The examinee list for one room and the class and school lists fill their new document by a different route than the room-range list, which first stores its query and then fills from it. All list documents should open the same way, so they behave and read alike.

Today RoomList::gkc_Click and ClassSchoolList::Show call gMainForm->LoadNewDoc() and then ListFill::FillGridFromQuery with the query. That call also returns the hidden kRoomKey column as the list of rooms. RoomRangeList does it another way: its file-local SaveQuery stores the SQL as a query def, and FillGridFromTable fills the grid from it. Two fill paths make the lists drift apart. I'll move the shared steps into one place. A reusable SaveQuery(name, query) wraps the delete and create in SkipOnError and now passes query.params as well. Open(query) saves the query under one fixed name, loads the document, fills it from that table, and takes the room column off the grid.

RoomRangeList then calls the shared SaveQuery and drops its own copy. The ListQuery comment needs rewording. Rooms are taken only when the last column is past column 0 and its header equals ListQuery::kRoomKey. Otherwise the result is empty. Rows run from 1 up to but not including Rows() - 1, and the column is then removed with SetCols. If there is no active form, Open returns an empty list and callers still return early. A test should check that the room column never stays visible, that the rooms line up with the data rows, and that parameterised room queries still select the right examinees.